The Expert blindness test is supposed to prove that the computer player decides only from what its seat can see. Today it only covers card play. Its re-deal of hidden cards ignores what the seat has learned, so the tables it compares may not truly look the same from the seat. It also leaves the hidden cards' other fields, the pile order and the game's generator untouched. Kingdom choice, Tarneeb 41 and 63 bids and the trump choice are never checked. The test should cover every kind of decision and prove that each one is blind.

Today the test hooks `OnDecision` and acts on every third decision. It builds a view without the seat's memory and asks `ChooseMove` with a fixed seed of 1000 plus the decision count. `ShuffleHiddenHands` then deals the other seats' cards among them again, each seat keeping its card count, and the test asks once more. It checks that `SameView` holds, that the chosen bit matches and that each move value matches, and that the index is legal. It ends by expecting more than 30 useful comparisons overall. That proves less than it seems to. A shuffle that only keeps counts can give a card to a seat that has shown out of that suit, or one a layout seat already lacks. Such a deal is not one the seat could be looking at, so a different answer there would not prove a leak. The seed is chosen by the test, not by the engine, so a seed that is derived from hidden state would go unnoticed. Only `State` changes, so the engine could still read `FaceDown`, `Shown`, `TrickOrder`, `PlayedBy`, `TrickNumber`, the pile order or the global random state without the test catching it.

I will draw the new hands with `SampleHands(view, ...)`, which by its purpose should respect voids, lacks and counts. I will pass the watched game's `Memory` to `ViewOf`, so layout knowledge such as `Lacks` and the emptied order is part of what counts as "seen". The scramble then sets each hidden card to its sampled seat and randomises its other fields. It shuffles the whole hand pile and reseeds the game's generator. I will put this in a small RAII class whose destructor restores `Cards` and the random state, because an `ASSERT_*` failure returns early and must not leave the match corrupted. The class also records whether anything actually changed, so only real comparisons are counted.

The seed must come from `DecisionSeed(m, seat, Seed)` on each side, and the test should assert both seeds are equal. This catches a seed that mixes in hidden cards. Because the pile is reordered, `Index` will legitimately differ between the two answers. Instead I will check that the second index, when positive, names the card whose bit matches the first answer's `Bit`. Comparing `Samples` as well as each move's bit and value makes the check tighter.

Opening decisions need their own check. Before the first card nothing is revealed, so redealing the others' cards with counts kept is enough, and I will do that with a simple holder shuffle. I will wrap `TAcgTricks::ComputerKingdom` and `TAcgTarneeb::ComputerBidder` so that each one checks and then calls the original. The check compares the seed, the `OpeningTableOf` result, the choice, the trump and every candidate worth. This needs `ChooseKingdom`, `ChooseBid` and `ChooseTrump` to report their worths through an optional vector, and that is what the change to `Bid63` starts. The other choosers need the same treatment. For 63, the trump choice is asked after the bid and is counted separately.

A single total hides gaps, so I will count by kind: lead, second, third and fourth seat in a trick, layout play, kingdom, 41 bid, 63 bid and trump. The kind of a card decision is found by adding `InTrick` to the lead slot. Each kind that applies to the variant must reach more than 2 real comparisons. Trex needs layout and kingdom. Tarneeb 63 needs bid and trump, and Tarneeb 41 needs its bid.

Edge cases include views that are not valid, which I skip, and a pass or an index of 0, which I do not look up. Decisions with one move, or where the scramble changed nothing, must not be counted. The test generator is a fixed `TExpertRandom` member, so runs can be repeated. The old `SameView` comparison goes away. The equal seeds, tables and worths now show that the seat's inputs are the same.